Vehicles on Lagrangian links skip several steps of their life cycle. Loading ignores multimodal plans, whose vehicle should start on the link of the plan's next unit. Taking a vehicle for a trip does not stop a charging at home that is still running. The link-entry hooks for parking search, balancing across parallel restricted lanes and en-route switching do not exist yet. Loading, moving and charging should follow the plan, so that multimodal and electric-vehicle trips simulate correctly.

Today the header declares _load as putting the vehicle into its origin link's loading queue, with the link appending it first. Nothing in that contract covers multimodal plans. In the implementation I am writing, _load reads the queue length under origin_queue_lock, because travellers on other threads append to the queue at the same time. The header comment has to say that the link calls _load outside the queue's lock, otherwise the call would deadlock. For a multimodal plan, _load takes get_nth_unit(1)'s link as the loading link. If the plan has no such unit or link, I throw rather than fall back silently to origin_link. I also state that refusal in the header.

_Assign_To_Person is the point where a vehicle is handed to someone, so ending a charging at home belongs there. I add a private _end_home_charging that expects `lock` to be held, and the header says so. The entry checks (_check_need_to_park, _balance_parallel_lanes, _check_enroute_switching) stay inline no-ops for now. They give _move_to_link fixed call sites without changing behaviour. _check_need_to_park returns false, so no vehicle parks yet. I also make the link_id comment clearer: it is the link's uuid.

Tests should pin down the following. A multimodal plan loads onto its next unit's link. A multimodal plan with no next unit, or whose next unit has no link, throws. Assigning a vehicle that is charging at home ends the charging. A vehicle that belongs to another person still makes _Assign_To_Person return false. Moves across links behave the same as before, since the new checks do nothing.